Saving a game onto a full disc can still report success. The temporary file comes out cut short and then gets renamed into place as if it were complete. When not every byte was written, the save should fail with "Could not write file: <name>", so that a truncated save never replaces a good one.

CCurrentGameState::Save lets the CWriter go out of scope, which closes the file. Only after that does it reopen the temporary file with std::ifstream and treat "it opens" as proof that everything reached the disc. That check proves nothing. A file that was truncated by a full disc still opens fine. The real failure happens earlier: buffered bytes that don't fit are dropped when the stream flushes on close, and the destructor has no way to report that. The fix is to flush explicitly while the writer is still alive and check fflush and ferror on the underlying FILE*. The writer then raises a CFileException with "Could not write file: <name>", which the existing catch in Save already handles.

I'm putting this in a CWriter::Finish method instead of a destructor that throws, because throwing from a destructor is a trap. Memory-backed writers have no FILE* and should finish silently. Once Finish exists, the ifstream check and the fstream include become pointless. CMessageHandler::SaveTypes needs the same call, and other writers to disc probably deserve a look too. A test should write to /dev/full, skipping when it isn't there, and expect the exception. It should also check that an ordinary disc file finishes quietly with all its bytes and that a memory file finishes without error.